The Read window's layout tests reach straight into the window's member fields, such as List1, txtSpin, cmdDelete and the form's Caption, and close it by calling its widget directly. Any change to how the window holds its controls breaks these tests even when nothing visible changes. I want these tests to drive and read the window the way the other reader tests now do: by control name, through the shared reader driver, with closing done as a user would. Every check they make today must still hold, including sizes, fonts, colours and modes.

Right now the layout tests get a ReadWindow reference from R() and read its fields one by one. AreaNow reads r.List1 and r.txtSpin for visibility and geometry. ScaledToTheDisplaySize checks txtSpin, cmdDelete, cmdWindow, txtNote, cmdExitM, txtSearch, Panel1 and cmdNext as typed members. The text-size test reads List1.ListIndex and ListCount, and the toggle test closes the window with form.Widget()->close(). Each of these ties the test to the window's field names and types, not to what shows on screen.

The other reader tests are moving to the same approach. The opening, commands and views tests already ask Reader() for Title, Seen, Shown, RowCount, Row, Chosen and ClickRow, and close with CloseBox. This file is one of the last that still uses the old field access. If I leave it, the window keeps exposing its members only for this file's sake. So I will use the same vocabulary here and not add a third style.

Not every check can become a string or a boolean. Geometry and fonts are numbers on real controls, so for those I need the control itself, looked up by name: RBox for text boxes such as txtSpin and txtSearch, RPanel for the 3D panels such as cmdDelete, cmdWindow, txtNote, cmdExitM, Panel1 and cmdNext, and RList for the list. txtNote is a panel, not a box, which matches how the opening test reads its caption through Shown. The form's own Width, Height, Left, Top and BackColor I will still read from R().form, because they belong to the window as a whole and no named lookup reaches them. The title check becomes Reader().Title(), and form visibility becomes Reader().Visible() with no argument.

There are some edge cases. AreaNow has to keep its rule that a hidden control counts as zero, so I will read both visibilities once, through Reader().Visible("List1") and Reader().Visible("txtSpin"), and use them to guard the reads. The font loop in the text-size test takes addresses of controls, so RBox and RList must return references to the live controls and not copies. The loop compares Font().Size and Bold through a const Control pointer, which only works if both lookups return something derived from Control; I need to confirm that. Closing through CloseBox should send the same close event as the widget call, so the checks that follow it still see the window hidden but loaded.

ClickRow used to be a fixture helper. Now it goes through Reader(), the same as in the commands test. If nothing else still calls the fixture's ClickRow, I should check whether it can go. The same holds for Seen and Rows, which the other files now call through Reader(). The fixture in read_fixture.h probably needs RBox, RPanel and RList, if they do not exist yet. The driver must accept "List1" as a name for Visible.

Most of the test expectations stay exactly as they are. That is the point: the same numbers must pass. These include the 1.45 scale tolerances, the 5220 and 4023.75 txtSpin figures, 8640 * 1.45 for cmdDelete, the font sizes 12, 13.5 and 16.5, the colours, the "Reader" and "Corvane Knowledge Library" titles, Chosen moving from 0 to -1, the row count of LastSection + 1, and the List1 height of 2430. The window-command steps must produce the same Split and FullList areas and modes, and only one message box. If any value shifts after the rewrite, that means a lookup has found the wrong control. It does not mean the layout has changed.